The stop-click measurement in this benchmark fires at a third of the previous run's duration. That makes it depend on how fast the machine is, so numbers are not comparable between runs or machines. The stop request should come at a fixed, short delay into the second delimiter run.

Right now the block that measures the panes sets up a stop click in a particular way. It runs a delimiter operation on its pane and times it into `ms`. It undoes the result, restarts `timer`, and schedules `window.session().stop.request()` with `QTimer::singleShot(std::max<qint64>(ms / 3, 1), ...)`. The lambda records `clickedAt` from `timer.elapsed()`. So the moment of the click scales with the first run. On a fast machine the click can land almost at once. On a slow one it comes late. That means the measured stop latency mixes two things: how long the stop takes to respond, and how far the work had got.

I'm replacing the computed delay with a constant 30 ms. The click then always arrives at the same point in wall time, and the cost of responding to it becomes comparable. The `max(..., 1)` guard existed only for a near-zero `ms`, so a constant makes it unnecessary. I'm also updating the block comment so it says 30 ms instead of "a third".

One edge case still needs checking: if the run finishes in under 30 ms, the click arrives after completion. I should check how the reporting code treats that, which probably depends on whether `clickedAt` is set.